The web bridge's /api/classes answer is built by its own private serializer: the class list with members, parameter types, by-ref and optional flags, and events. The command-line host now needs the same description for `zanpos describe` and for its "did you mean" hints. Both the page and the CLI should get the same description of the component from one place. They should not drift apart as the registry learns more, such as enumerations.

Today the bridge's API file has an anonymous-namespace `classesJson()` and a helper `memberKindName`. The helper maps MemberKind::Method, PropertyGet and PropertyPut to "method", "get" and "put". `classesJson()` walks `Registry::instance().classes()` and emits progId, name, members (each with name, kind and params of name/type/byRef/optional) and events. It dumps the result with the replace error handler, so invalid UTF-8 does not throw. `Api::handle` returns this for the path "/api/classes". The CLI is being reworked around a Command class with a `describe` command, and it already calls `host::didYouMean`, `host::progIds` and `host::memberNames` from a host describe header. A second copy of this serializer inside the CLI would drift as soon as one side changed, and the class builder is gaining `enumeration()`, so the shape is about to grow.

I'll move the serializer into the host layer as `host::classesJson()` next to those helpers. The bridge will include host/describe.h and call it, and the bridge keeps no copy. Keeping it in the bridge and letting the CLI link against it would invert the layering, since the CLI should not depend on the HTTP bridge.

The moved function must keep the exact JSON shape and key names, the member-kind strings and the replace error handling, so that existing pages keep working. Whether enums now appear in the output needs a look in the host implementation. If they do, the change is additive. A test should request /api/classes and check that the body equals `host::classesJson()`. It should also pin the known fields for one registered class, including the kind strings and the optional/byRef flags.